Every time the impact search picks the next candidate for a record, it runs the full closest-approach screen, PairMayMeet, against every other record. With many bodies this costs one full pair check per pair, even for bodies that are obviously far apart. I want a cheap per-body screen that can rule out distant pairs first. It must never drop a pair that PairMayMeet would accept, so the found impacts stay the same. This must hold for fast, accelerated, damped, sleeping and kinematic bodies, and far from the origin.

Today the loop over other motions filters by stop flag, collision group and pair filter, then calls PairMayMeet directly. That check compares the two paths over the shared interval, so it cannot be done once per body. My plan is a per-body axis-aligned box, PairMayMeetBounds, that holds everything the body could bring into the pair test up to t_end. Two boxes that miss then mean PairMayMeet is false. A per-body box can be cached and compared in a few operations. A shared grid or sort would be the next step, but a conservative box has to exist first.

The box spans the start position and the end position. The end comes from AdvanceState only when the body moves, is awake and t_end lies after its clock. The integrator's path bows off its chord by at most |a|·span²/8 per axis, where a includes the drag term when damping is on. Kinematic bodies don't bend. Then I add the clamped radius, plus this body's share of PairMayMeet's slack. The slack depends on an effective acceleration at whichever start time the pair uses, so I bound the speed by |v| + |a|·span. I also add a float margin that scales with the largest coordinate, plus a small constant, and apply 1.001 factors so rounding in the box cannot cut into the true reach.

In the caller I compute the box once per record and re-form it only when a value it reads has changed. That means position, velocity, acceleration, drag, radius, clock and the motion, sleep, kinematic and damping flags. Checking BoundsMayMeet comes before PairMayMeet. The test draws many random pairs near the origin and at 30000, covering every motion kind and different clocks. Whenever PairMayMeet is true, the boxes must meet. It also requires enough true cases for the result to mean something.